Several sources, including the test helper that writes the auxiliary MaesPrdt.db catalogue, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which buries real changes in whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In EscribeCatalogo the brace list of Campo entries is laid out two per row, with the second column padded to line up with the shorter entries. The PrecioVenta row is wider, so that row breaks the alignment. The formatter aligns the second column to the widest entry, so every other row needs a bit more padding. The other sources have the same kind of gap. Short functions and case labels sit on one line, several assignments share a line, and long calls are wrapped differently from what the formatter wants. I am re-laying them all to its output rather than adjusting by hand or fencing the blocks off from the formatter, since either of those would just drift again.

Only whitespace moves. The field names, types, lengths and order in the catalogue stay the same, and so do the SQL strings, the switch cases and the widget assignments elsewhere. The existing tests that build the catalogue and import it should pass unchanged. The real check is that running the formatter over these files leaves nothing to change.